The sample-folder test cannot pass on Windows. It writes files whose names differ only in case and expects to see both, and it makes symbolic links, which Windows users rarely have the right to create and which the mingw-w64 C++ library does not make at all. The test should keep checking the same listing rules on every system, but expect what each system can actually hold.

Today the test writes "beta.tqd", "Alpha.tqd", "alpha.tqd", "GAMMA.TQD", a hidden file and a text file into the folder. It then makes one link to "beta.tqd" and one broken link. It expects the listing Alpha, alpha, beta, GAMMA.TQD, link. On Windows two things break. First, "alpha.tqd" opens the existing "Alpha.tqd", so there is one file, still named Alpha. Second, fs::create_symlink either needs a privilege or fails outright under mingw-w64, so the test errors before it lists anything. Catching the error and skipping the links would hide a real failure on other systems, so I will not do that. Instead I will make the expected list depend on _WIN32.

On Windows the test makes no links and expects Alpha, beta, GAMMA.TQD. Elsewhere it keeps the links and the old expectation. The check that the first entry's path is folder / "Alpha.tqd" still holds on both. On Windows the case-insensitive write does not rename the file, so the stored name stays Alpha.tqd. The directory named folder.tqd, the hidden file and notes.txt stay in both cases. They still pin down that folders, hidden files and other extensions are left out. On Linux the links still pin down that a link to a file counts and a broken one does not.